The amounts of a 60X declaration (base, declared value, tax, total, bonus, reduction, net base) are held as bare numbers of cents. Any number can be stored in them, rounded or not, and nothing ties it to the declaration's currency. We want amounts to be their own kind of value. Setting one should go through the declaration, so a stored amount is always a properly rounded amount. The tests that type, paste or refuse amounts must keep checking the same cent values, now read from that kind of value.

Right now the getters on cDecDatos60x, such as BASEI, VALORD and CUOTA, hand back a plain number. The amount tests compare those numbers straight to integers like 10000 or 123450, or to whatever Centimos returns for the text in the box. The setters elsewhere take a raw number too. That is why nothing stops an unrounded figure from getting in. The calculation tests are exactly where fractional results such as 86,419.69 and 154,320.875 appear next to the stored whole cents.

The model is moving to a dedicated amount type. It is built through the declaration, with d.Redondeado(x) for a value or d.Cero() for nothing, and it exposes its number through Doble(). Once the getters return that type, these comparisons no longer line up. I could give the amount type an equality operator against double or int so the tests stay untouched. That would bring back the silent mixing of amounts with bare numbers that the type is meant to remove, so I would rather make each read explicit with .Doble(). In this file the tests only read amounts and never set them, so the only edit is on the getter side. Typing "1.234,5" still has to leave 123450 in BASEI, and the refused-input cases still compare against c.centimos.

One thing to watch is that EXPECT_EQ on Doble() compares doubles exactly. That is fine as long as stored amounts really are whole cents, which is the point of rounding on the way in. If Redondeado rounded to something other than the currency's unit, these checks would start failing, and that would be worth finding out. Sums like BASEI + CUOTA + TOTAL in the other tests also have to be taken on the Doble() values.

The other test files need the same treatment. In the form and acceptance tests, every call that sets an amount has to wrap its literal in d.Redondeado or use d.Cero. In the calculation tests, CuotaPorEscala returns CUOTA().Doble(). The tests should go on pinning the same cents: what typed or pasted text stores, the unchanged value after a refused entry, and the step-by-step figures where rounding matters. An example is IMPBON at 37809 against TOTAL at 37808, along with 12345 showing as "123,45".